The title screen is sluggish. While the title phase runs, the window repaints on every tick, and each repaint redraws all the title lines as text over the maze picture. The big lines cost the most, more than the whole maze drawing, so the title phase stutters or eats CPU, worse on high-DPI screens. The screen should look exactly as it does now, with the same letters, colours and contrast over the maze. Repainting it should become cheap enough that the title animation runs smoothly.

Right now CTitleWnd::paintEvent draws the frame, clips to contentsRect, and translates to the client's top-left corner. It then loops over items_ and calls drawText with each item's font, colour, rect and flags. Every item is drawn on every paint. Qt caches rendered glyphs only below 64 device pixels. Anything larger gets filled as an outline path on each draw. The title's large lines pass that limit, especially once the font's pixel size is multiplied by the device pixel ratio, so every tick pays for path filling.

I will draw only the large items once, into a transparent premultiplied ARGB image the size of the client area at the device pixel ratio. Each paint then blits that image. The test for "large" is pixelSize times ratio at or above 64. Small items still go straight onto the maze each paint, as now. They are cheap through the glyph cache, and drawing them directly keeps the contrast that antialiased text gets against an opaque background. I do not want to cache everything: premultiplied alpha compositing would soften the small text.

Drawing the whole client-sized image each paint would waste fill work. So while the image is built I collect a QRegion from the bounding rects that drawText reports. Those rects come from glyph advances. Italic letters can lean past them, and antialiasing reaches a pixel further. I widen each rect sideways by half the pixel size plus 2 and by 2 vertically, then clip the region to the client rect. The image is drawn under that region with IntersectClip. If the region is empty, the image step is skipped.

The image has to be rebuilt when its device-independent size no longer matches the client size, when the ratio changes (for example after moving to another screen), and before the first paint. An empty client rect should return early and never build a zero-size image. The header needs QImage and QRegion members and the helper declaration. Probably anything that changes item text or fonts after construction must also reset the image; that still needs a look. A test should check that the output matches the old direct drawing and that the image is rebuilt on a resize or ratio change.